When a ledger row is selected, LedgerController writes the row's quantity, price, amounts, fees and trade date straight into the trade panel's and parameters panel's widgets. It should set them through the trade form model instead, so the form stays the single source of what is being typed. Once nothing reads the parameters panel, the controller should stop depending on it.

Today selectCurrentRow pushes a selected row into the view. It calls setText on TradePanel's line edits (quantity, price, jyje, zfze, fyhj, yhs, yj, qtzf, otherFee), and it sets the trade date on ParametersPanel's tradeDate editor. The Parts struct already carries model::TradeForm, the form being typed and the thing what is recorded is read from. Writing into widgets skips it and relies on the widgets feeding the form back. I'll route every value through TradeForm instead: setQuantity, setPrice, setText with the TradeText keys, and setTradeDate. The info link still goes through the panel.

With the date now on the form, nothing needs ParametersPanel. I'll drop it from Parts, along with the forward declaration, its include and the QComboBox/QDateEdit includes. MainWindow::buildControllers then stops passing *m_parameters. The fee calls that follow, such as showRecordedPerShare with the row's total, transfer fee and quantity, must still see the new values. A test should select a row and check that the form holds each field and the date, and that an invalid date leaves the previous date in place.